Depth cameras that deliver 16-bit (Y16) frames are offered today only as raw y16 streams. Raw 16-bit depth is large, and clients would like a losslessly coded alternative that decodes back to the exact camera frame. The depth session list should offer such a coded variant alongside raw y16. Existing sessions must keep their order so current clients are unaffected, and IR and colour streams should not gain the new variant.

In streamVariantsFor, the ZV_FMT_Y16 case returns a single y16/y16 variant through onlyFor for every kind except "color", and an empty list for colour. Depth and the IR kinds are treated the same way. To offer lossless depth coding, depth has to produce a second variant, y16 input with "ldc" output, and the IR kinds must not. onlyFor can express only one variant or none, so I'll add a small y16Variants helper in the same style as y8Variants. For "depth" it returns raw y16 first and ldc second, so clients that pick sessions by position still find raw y16 where they expect it. For "color" it returns nothing. For any other kind it returns only y16/y16, which leaves today's behaviour unchanged there. Unlike y8Variants it doesn't depend on the product id.

The parser side has to understand the "ldc" output: it has to code Y16 frames and reject frames that are smaller than the image. That probably lives in the raw parser and decoder and still needs checking. The tests should confirm several things. Depth Y16 gives y16/y16 followed by y16/ldc for both product ids 0x0C00 and 0x06DA. The server plan offers depth ldc URLs and no ldc URLs for IR or colour. A coded frame round-trips to the exact depth bytes, and a short frame emits nothing but still uses up its frame number.